The end-to-end package test checks only the main program's files after installing the package. The package now also ships a second program, tintoko-voices, along with its desktop entry and a command in /usr/bin. The test should confirm that all of these are installed. It should also confirm that the command resolves to the installed binary, so a packaging slip that drops or misplaces them fails the test.

Today installRunAndPurge walks a fixed list of paths that must appear among the package's files. That list covers the tintoko-news helper, the sound file under 声音, the instructions text, the desktop entry, the metainfo and the icon. Afterwards it checks that /usr/bin/tintoko canonicalises to /usr/lib/tintoko/tintoko. Nothing in the test mentions tintoko-voices. If the package stopped shipping it, or the command pointed somewhere else, the test would still pass. The environment helper's copyProgramDir is also being taught to copy tintoko-voices next to tintoko, so the program folder now holds two executables.

I will add /usr/lib/tintoko/tintoko-voices, /usr/share/applications/tintoko-voices.desktop and /usr/bin/tintoko-voices to the required list. I will then check the /usr/bin/tintoko-voices link the same way as the tintoko one, by its canonical path, rather than just that it exists. A copied file would pass an existence check, and only canonicalFilePath catches it. The QCOMPARE of listed against paths is left as it is. The new entries only need to be present in the package's list, just like the old ones.